The legacy .xls writer mishandles some hostile inputs. A NaN or infinite number is written into a cell even though the format has no such values. It also leaks into the cached result of SUM, AVERAGE, MIN or MAX formulas, and a finite sum can overflow there too. Merged ranges given with the last row or column before the first are written reversed. Ranges that reach past the sheet's 65536 rows or 256 columns are silently wrapped. Such cells should show #NUM!, as a recalculating reader would. Reversed ranges should name the same cells, and out-of-sheet ranges should be refused with the usual sheet-limit error.

Today `WriteNumber` passes any double to `EncodeRK`. That already refuses infinity, so a NaN or infinity falls through to a plain NUMBER record holding bits that BIFF8 has no meaning for. `TxlsColumnStats::Add` folds the same value into `Sum`, `Min` and `Max`. `Result` then hands it back with only a `DivisionByZero` flag, and `WriteFormula` stores it with `putDouble`. A run of large but finite numbers can also make `Sum` overflow to infinity, and the cached value has the same problem. The only error `WriteFormula` can store is the hard-coded 0x07 for an empty average.

I want a non-finite value to become the #NUM! error everywhere. I don't want it to become an empty cell, because that would hide that a value was there and would let the aggregate quietly ignore it. So I need an error code rather than a bool. `TxlsFormulaResult` gets an `Error` byte, and the header gets two constants, `XLS_ERROR_DIV0` (0x07) and `XLS_ERROR_NUM` (0x24). `WriteFormula` writes whatever code it gets. It also checks `result.Value` itself and turns a non-finite value into #NUM!, so a caller that builds a result by hand can't slip infinity through. A cell needs a new `WriteError`. `WriteBoolErr` only takes a bool, so `WriteError` writes the same BOOLERR record with the code in byte 6 and 1 in byte 7 to mark it as an error. It calls `CheckSheetLimits` and `widen` like the other cell writers. `WriteNumber` sends non-finite values there before doing anything else.

For the stats, `Add` sets a `NotFinite` flag and returns without touching `Sum`, `Min` or `Max`, so those stay meaningful. `Result` returns #NUM! as soon as the flag is set. Each case now computes into a local result, and a final `isfinite` check turns an overflowing sum into #NUM!. Average over no numbers still gives #DIV/0!, but #NUM! wins over it, which matches a recalculating reader.

Merged ranges are the other problem. `WriteMergedCells` keeps pointers to the valid ranges and casts `FirstRow - 1` and the rest to `uint16_t`. A reversed range comes out reversed, and a row past the sheet wraps around. I'll add `TxlsMergedRange::Normalized`, which orders first and last by min and max, and collect normalized copies instead of pointers. After normalizing, a `LastRow` above `XLS_MAX_ROWS` or a `LastCol` above `XLS_MAX_COLUMNS` throws `TxlsSheetLimitError` before any record is written. The message quotes the range as the caller gave it and states the 256-column, 65536-row limits. Ranges failing `IsValid` are still skipped silently, as before.

While I'm here, `WriteHeaderFooter` cuts its UTF-16 text at 255 code units by hand, taking care not to split a surrogate pair. I'll route that through `CutUtf16(..., 255)`. I still need to check that the helper backs off a dangling high surrogate in the same way.

Tests should pin down several things. A NaN or negative-infinity cell becomes a 0x0205 record with 0x24 and 1 and keeps its own XF. An RK run pending before it is flushed first, which probably follows from `WriteRecord` ending the run, but I'll assert it. A formula with an infinite cached value gets error type 2 with 0x24 and 0xFFFF in the high bytes. Every cell writer, `WriteError` and a NaN `WriteNumber` included, must throw on row 65536, column 256 and negative places, write nothing, and accept cell 65535, 255. The stats need their own coverage: an overflowing sum and a NaN among numbers. So do merged ranges: a reversed range written normalized, and one past the limits throwing.